When only the QR code changes after a generation, the invoice object today splices the QR-code group into the generated text as a string. It should instead keep the writer's tree and append that group as an element, so the kept generation stays a tree the signer can use directly.

On the writer side, only GerarXmlInfNFeSupl is public. It returns the infNFeSupl group as text ("" without a QR code), adds its alerts to ListaDeAlertas and leaves the document as it was. GerarInfNFeSupl, which builds the same group as an element, is private. NotaFiscal::AjustarInfNFeSupl therefore finds "</infNFe></NFe>" in FXMLOriginal, inserts the text and calls GuardarXML again. Now that Gerar keeps the tree from TomarDocumento and writes text lazily, splicing text would throw that tree away. So I'll make GerarInfNFeSupl public and document it as an unattached element of the writer's document, nullptr without a QR code. Adding a second wrapper would only duplicate it.

I still need to check how that element gets into the tree NotaFiscal has taken. It may have to be copied into that document rather than linked. It must sit right after infNFe, as a fresh generation would put it. The case where the model already has a QR code, so a group would need replacing, still forces a new generation. Tests should show that the adjusted tree, once written or signed, matches what a full generation produces. They should also pin down that a tree signs the same as its text.